Several test suites each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies differ slightly: name prefixes, whether mkdtemp failure aborts, a path member versus a Path() accessor. The exporter test helpers should stop duplicating this and rely on one shared implementation, so the behaviour is the same everywhere and fixes land in one place.

The exporter testing header currently defines its own TempDir, which calls mkdtemp on a "parlox-export-XXXXXX" template, aborts on failure and removes the tree on destruction. It also defines WriteFile, which creates parent directories, and ReadFile. The config, server and store tests have their own near-identical variants. I am moving those suites onto a shared support/temp_dir.h and support/files.h in the test namespace. The shared TempDir takes a name tag such as "server" or "store" and exposes Path(). With that in place, the exporter header keeps only the tool-running part, RunResult and its runner, and it drops cstdlib, fstream and sstream.

Exporter tests that use TempDir, WriteFile or ReadFile now have to include the shared headers. They also have to switch from the old .path member to Path() and pass a tag. I still need to check that the shared files helper provides a WriteFile that creates parent directories, as the old one did. The existing exporter tests should keep passing unchanged in behaviour.